Brixolan always plays the level set it ships with. A player who writes their own levels has no way to play them short of overwriting the shipped level file. They want to name a level file of their own on the command line. The game should then load and step through its levels from that file, and the shipped set should stay in place.

Today both NextLevelNumber and LoadLevel check ZEM_IsPlainFile(LEVEL_FILE) and open that constant directly, so the level source is fixed. The shell is gaining a "--levels FILE" option that stores the name in chosenOnCommandLine.levels. It is empty when the option is not given. This file has to honour that choice. I'll add a small helper in the anonymous namespace that returns the player's path when one is set and LEVEL_FILE otherwise. Both readers then go through it, which keeps the choice in one place, and I don't need a second set of open calls. The helper returns a std::string, so the IsPlainFile check takes .c_str() and file.open takes the string. I also need to include platform/command_line.h.

The existing fallback stays: a path that isn't a plain file simply leaves the stream closed. The shell probably already refuses an unreadable set before a window opens. The separate high score file per set and the caption changes belong to the shell. Tests there cover that a player's set writes hiscore-NAME and leaves "hiscore" alone, and that a missing file or a folder ends the start with status 1.